Searching a large IDoc file for a value is slow. For every segment whose field nodes have not been made yet, the search cuts all the field values and builds each cell's text, even when the segment cannot hold what is sought. It also sets up new row storage for each segment, and a search walks hundreds of thousands of such segments. Searches should be much faster on big files and give exactly the same hits as now. That includes numbers, dates and times matched in the form the cells show, which is not the form in which the bytes were read.

Right now the walk goes through VisitFields. For a segment without nodes it fills a local vector of rows, each a field node plus an optional copied edit, and hands every row to the matcher, which builds the cell text to compare. A cheaper first test is possible in one case: the text sought is ASCII, the search is case-sensitive, it is over ColumnData, and every ASCII character shown comes from the same byte in the text read. Then a segment whose raw bytes do not contain the sought bytes cannot match on any value shown as read. Its fields can be passed over without building their texts. Numbers, dates and times are shown reformatted, so those fields still need their shown form checked; the prefilter must not hide them.

I'll record per document whether ASCII is kept in place (asciiKept). For UTF-8 it is true. For a single-byte code page it is true only if no byte in the char table decodes to an ASCII character other than itself. Multi-byte pages stay false. The matcher works this out in a BeginSegment call before each segment. That makes it stateful, so FindForward and FindBackward must take it as a non-const reference. It only applies to lazy segments when the document has no unshown edits, because an edited value is not a slice of the bytes. The same hook lets a field-name search skip lazy segments whose layout has no matching name.

For the allocation cost, I'll move the row type to class scope as TLazyRow and keep a mutable lazyRows_ buffer. Each walk takes the buffer out and returns it afterwards, keeping whichever vector is larger. A nested walk then finds an empty buffer and uses its own. Tests should cover dates and times found as shown in segments without nodes, field names found without cutting values, unchanged hit order, and nodes still not made after the search.